Guest programs cannot rename files today, because there is no MoveFileW entry point. They also cannot tell when a write stops because the store is full, since no disk-full error code exists. Guests need both behaviours, matching the handheld, and tests need to exercise a write that is cut short.

This header declares the Win32 surface that guests link against. Its file section covers CreateDirectoryW, GetFileAttributesW and DeleteFileW, but it has no move or rename call. Its error table goes straight from ERROR_BROKEN_PIPE (109) to ERROR_INSUFFICIENT_BUFFER (122), so there is no ERROR_DISK_FULL. I need to declare MoveFileW with the usual WINAPI BOOL signature next to DeleteFileW, and add ERROR_DISK_FULL as 112L in numeric order. Both names and values have to match the real API, so guest code compiles unchanged.

The real work happens elsewhere. MoveFileW gets implemented beside DeleteFileW, and it never replaces an existing target. The file write path learns a size limit that a test sets, and it fails with the new code after a partial write. Tests should check three things: a move onto an existing target fails with ERROR_ALREADY_EXISTS, a move from a missing source fails with ERROR_FILE_NOT_FOUND, and a limited write reports the bytes it wrote and then ERROR_DISK_FULL.